Two routines in this file each start a set of worker threads, run the same work on the calling thread, and then join the workers. One removes files below a folder side by side; the other measures deflated page bytes. The spawn-and-join loop is written out twice, word for word. It should exist in one place, so later fixes to how work is spread and waited on apply to both routines. Behaviour must not change.

Today removeFilesSideBySide and DeflatedPageBytes each build a vector of std::thread. They start threads - 1 workers on the same work lambda, call work on the current thread, then join every worker. The two copies differ only in how threads is computed. For file removal it is qBound(1, idealThreadCount / 2, qMin(4, file count)). For page bytes it is qBound(1, idealThreadCount, qMax(1, path count)). The duplication is the only thing wrong: if one copy gets a fix or tweak and the other does not, they drift apart.

I'm pulling the loop into a small file-local helper that takes the thread count and the work by const std::function<void()> reference, so <functional> has to be included. A template taking the callable would avoid the type erasure. But the cost is one std::function copy per spawned thread, which is nothing next to deleting files or deflating pages, and a plain function is easier to read. Each thread still copies the callable, and the lambdas capture by reference, so their shared state behaves as before. With threads equal to 1 the loop starts no workers and the work runs inline, the same as now. The thread-count expressions stay in the callers, since their rules differ. No existing test should need to change. It is worth checking that file removal still empties a folder and that page byte counts match for a single path and for many.